The page control that shows the core's presentation tabs builds its tab strip by hand. It sets the tab widget up, makes one browser widget per sheet with a resize hook, and tears the pages down again, unhooking each page's model before deleting it. Other windows that are coming also need tabbed browsers over their own sources, and they should not copy this code. Tabbed browser pages should live in one reusable place. The presentation tabs should keep behaving exactly as now: pages named and captioned after the sheets, resizes reported by index, and clean removal.

Today TabsWidget derives straight from QTabWidget and keeps its own reference to the QtCellMeasurer. In its constructor it turns on document mode and scroll buttons and stops the tab bar from expanding. TabsBuilt creates a BrowserWidget for each sheet, names it after the caption, installs a resize handler that looks up the page's index and calls mTabs->Resized, and adds the tab. TabsRemoved loops while tabs remain: it removes the first tab, clears the browser's model with SetModel(nullptr), and deletes the page. Page and ActivePage cast the tab widgets back to browsers. None of this is specific to PresentationTabs, and the coming windows want the same strip over their own sources.

I will build TabsWidget on a shared BrowserTabs base. The base holds the measurer, sets up the tab widget, adds a page from a caption plus a resize callback that receives the page, and removes all pages. TabsWidget keeps only what ties it to the core. It still sets the object name and South tab position, sets mUpdating around the page changes so currentChanged does not echo back into the core, and notifies the owner. Measurer now forwards to the base. I am passing the page into the callback rather than capturing it, because the base creates the widget only after the handler is made, so the handler cannot refer to it. Page and ActivePage move to the base, so callers of TabsWidget::Page probably still compile, but I need to check them. BrowserWidget also gains a Measurer accessor the base can use.

The guard in the resize handler stays: it acts only if indexOf(page) is not negative, so a page that has already been removed is ignored. A test should check that BrowserTabs pages get their browser model only after the size settles, rebuild it with more cells on a taller resize, clamp the line height to what the panel shows, and leave zero tabs after RemovePages.